A program-with-file command stores its file name as typed, and the program is then handed that exact name inside the Study List directory. On a case-sensitive file system the file often sits there under different letter case, so the program cannot find it. The program should get the name the file actually has on disk.

In BuildProgramCommand, for kProgramFileTopicType with a blank in the command text, the part before the blank is the program. The part after it is appended to studyListDirectory as typed, and that string goes into both arguments and commandLine. Study Lists are often authored on case-insensitive systems, so "NOTES.TXT" in the command can be "notes.txt" on disk, and the external program then opens a path that does not exist.

I'll take the name after the blank and ask shell::NameExists whether a case-insensitive match exists in the directory. If one does, shell::ResolveName gives the on-disk path. If not, I keep the old concatenation, so a genuinely missing file still produces the same path for the program to report. I rely on ResolveName returning the full path, which I still need to check. Tests should show that a mixed-case file on disk ends up in both arguments and commandLine under its real case, and that a missing file keeps the typed name.